When a print or export fails, the "Errore di sistema" box can appear twice for one failure: two identical dialogs stack up and the user has to dismiss both. A failed print should show exactly one error box, whether it fails at once (for example, exporting to a file) or later, after the print dialog has been answered.

Right now `Stampa` reports a failure from two places. The `signal_done` handler calls `model_.ErroreDiSistema` when the result is `Result::ERROR`, and the `catch (const Glib::Error&)` around `op->run` calls it again. A run that fails synchronously probably does both: it emits done with ERROR and then throws. That gives two boxes. I also see that the handler captures the `RefPtr` `op` itself, so the operation holds a signal that holds the operation. That is a reference cycle that keeps it alive on its own.

I don't want to drop either path. The async case only reports through `signal_done`, and a throw that arrives without a done emission must still report. So I'll share a `std::shared_ptr<bool>` between the handler and the catch block. The handler sets it when it reports, and the catch block checks it first. The handler will capture a raw `Gtk::PrintOperation*` instead of the `RefPtr`, which breaks the cycle. `printing_` keeps the operation alive while an async print is pending. In the synchronous throw case, done has already fired before the catch resets `printing_`, so the raw pointer is not used after that. The test should let the main loop run and then count visible toplevels titled "Errore di sistema", expecting exactly one per failing button.